The XML parser only reports a position when a parse fails. It then gives an offset, line and column. Event handlers have no way to ask where the construct they are being told about sits in the source. Tools that report problems in valid documents need this, such as schema checks or editors jumping to an element. Handlers should be able to ask for the line and column of the current start tag, end tag or text run while the parse runs. The cost should stay low even when every event asks.

Right now the buffered reader keeps `linesBefore` and `lineStart` for block[0` and updates them as each block is retired. `LocateOffset` only works for an offset in the current block or just past it. That is fine for errors, which `Run` locates at once in its catch. A handler, though, may ask for a position after the construct's bytes have scrolled into an earlier block. Text runs and long tags can span blocks. So the parser has to mark where each construct starts: `Mark(2)` after reading the character that follows '<', and `Mark(1)` at the start of `ReadData`. The reader then resolves that mark before its block is discarded. It also remembers the last place it worked out, so that asking on every event counts each byte about once instead of rescanning.

In this file, both loops in `ReadDocument` set the mark at the '<'. A new accessor returns a default position when no parse is running. The error path moves onto the same `Locate` call, which returns a position, so errors and events share one line-counting routine. I'm also adding messages to bare `Require` calls. Tests should pin down the positions of OpenNode, CloseNode and Data across a block boundary, including a mark left behind in a retired block. They should check that columns reset after line feeds, and that error positions still match the old behaviour.